The source formatting is inconsistent across the codebase. Some files wrap lines well before the column limit that other files use. Case labels sit flush with switch in some files and indented in others. Short one-line functions are split in some places and kept whole in others. We want one consistent formatting style applied everywhere, with no change in behaviour, so that diffs and reviews stay readable.

This file is decimal and date helpers, and it was formatted under a narrower line width than the project now uses. Examples are fits_int64, which spans three lines, the subtraction in date_serial, which wraps early, and the range check in standard_time, which wraps its final comparison onto a second line. Under the wider limit the other files now follow, fits_int64 fits on one line as a short function. The standard_time condition also fits on one line. The date_serial expression still has to wrap, but the break moves so that first_serial lands on the continuation line. I am reflowing rather than rewriting anything, so every expression, bound and return value stays exactly as it is. The checks hours 0–23, minutes and seconds 0–59 and hundredths 0–99 keep the same operators and order.

The same style pass touches the other sources: switch case bodies go under indented labels, long calls and designated initializers are re-wrapped, and short accessors are joined onto one line. This should be done by the shared formatter configuration, not by hand edits, so it holds on later changes too. No new test is needed. The existing tests should pass unchanged, and the build must produce identical behaviour. Comparing compiled output or running the full suite is enough.